A GeoTIFF source records the band's size when it opens the file. Each row reader and each row check later reopens the file by name. If the file is swapped for a different one between those points, say a rerun of an export writes a raster of another size to the same path, the readers trust the first size and can read past the new file's rows and columns. That gives wrong or undefined results. A reopened band whose size no longer matches should be refused with the usual corrupt-file error.

Right now `TGeoTIFFSource::Open` records the grid geometry in `MbrGeometry`. After that, `Rows` builds a `TGeoTIFFRows` from only the file name, band and column range. That constructor opens a new `TGeoTIFFImage`, sizes `MbrRow` from the new layout's column count, and seeks rows based on callers who rely on the recorded geometry. `CheckRows` does the same thing: it opens its own image and seeks to rows the caller got from that geometry. Neither path checks that the file it just opened still has the columns and rows the source recorded. If the file is replaced, requested rows or the column range can fall outside the band that is actually there.

The fix is a small helper, `RequireSameSize`. It compares the fresh image's `Layout().Columns` and `Layout().Rows` with the recorded `TGridGeometry` and throws `kCorruptDirectory` on any mismatch. Pulling in the messages header makes that constant available here, so the error matches what other bad-file paths probably report. I considered a second option: keep one opened image in the source and share it with every reader. I'm not taking it. Each reader owns its own image and reader, which probably matters for the worker team decoding in parallel. `TGeoTIFFImage` is also being made non-copyable because its handle holds the buffer's address, so sharing or copying it is out either way. A size check on every reopen is cheap and keeps readers independent.

`TGeoTIFFRows` now needs the geometry passed in, so `Rows` has to hand over `MbrGeometry`. The check runs in the constructor body, after the members are built. A mismatch throws before any `Row` call. `CheckRows` gets the same check right after opening. This only catches a change in size. A same-size replacement still goes through unnoticed. Tests should open a source, rewrite the file with a different column count, and separately with a different row count, then expect both `Rows` and `CheckRows` to throw. An unchanged file should still read normally.